Finding files by name or by description-word is slow whenever one file area has many hits. Every hit asks the disk for that one file's size separately, so a broad pattern across a big area turns into hundreds of separate disk queries. The search should stay quick however many entries match. The sizes it reports must not change: the real size when the file is in the area's folder, including when the stored name is in lower case, and "not there" when it is missing. The name rules should stay the same everywhere names are compared.

Today `FindEntries` keeps the current area's download folder in a string and, for every entry that matches, calls `bbs::FileSizeOf(folder + match.name)`. That is one disk lookup per hit. `FindContentDuplicates` already avoids this. Once per distinct folder it runs `dos::FindFiles(folder + "*.*")`, builds a map from name to size, and then looks each entry up by `UpperText` of its plain name. So the faster approach exists in the codebase, but only inside that function, written as inline map code. Stored names are turned into plain ones by `PlainFileName` in this file, and the file-list code reaches across into the search header just to call it.

The cost of a name-pattern or word search grows with the number of hits, and each hit costs a separate lookup. Reading the whole folder is one listing, but for an area with only a few hits it is more work than a handful of single lookups, especially in a large folder. So I won't always read the folder. I'll size the first `kHitsSizedAlone` (16) hits of an area one by one. On the 17th hit I read the folder once and look up every later hit in that listing. The begin-area callback resets the hit count and the cached listing, so each area starts over.

Rather than copy the duplicates code into a second place, I'll move the pieces into a shared `bbs/folder_sizes.h`. It will hold a `FolderSizes` that carries its folder path plus the name-to-size map, a `ReadFolderSizes(folder)` function, a `SizeOfEntry(sizes, stored_name)` that gives -1 when the file is absent, and `DiskName`, which replaces `PlainFileName`. `FindContentDuplicates` then keeps a map of folder to `FolderSizes` and treats `size < 0` as missing. `SizeOfEntry` needs to preserve what the old check did: an empty plain name counted as missing, so it should probably return -1 for that case too. Because the struct carries its folder, the loose `folder` variables in both functions can go.

The main edge case is case. A folder listing holds names as the file system spells them, while a stored entry may be lower case, such as "z125.ZIP". The old duplicates code upper-cased before the lookup, and `SizeOfEntry` has to keep doing that, or hits past the first sixteen would wrongly report -1. The duplicate path key used to be the listing's own spelling. It now becomes `sizes->folder + UpperText(name)`, so entries that spell one file differently still group together. The per-entry `EntryRef.name` keeps the entry's own `DiskName`.

Other code has to follow. The tests for `PlainFileName` move to `bbs::DiskName` with the same expectations. `StartRow` in the file-list code switches to `bbs::DiskName` and drops its include of `fileops/search.h`. The header loses the `PlainFileName` declaration, and the comment on `EntryRef::name` now points at `bbs::DiskName`.

A test should push one area well past the threshold. I'll use 30 entries that all match "z1", write only the odd-numbered files with a length equal to their index, and spell entry 25 in lower case. Every match should then report its exact size or -1 in area order. That covers both the per-file path and the listing path, and it checks that the lower-case name is found after the folder has been read.